After a write, we cannot tell whether the unit really kept the settings. Some units acknowledge a keyword and then keep the old value. Reading the values back does not help on its own, because the unit lists them in its own form: "ETIM=5" where we wrote "ETIM005", or the ID listed before the role.

I want the read-back compared with what was written, in the same normalized form the window writes. The result should name each keyword whose value differs or is missing. The window-free form should also follow the window's role rule for the own ID, so both behave the same.

Today `MemoryForm::selectListIndex` only stores the index. Choosing a role does not touch MYID, although on the window the role fixes or frees the own ID. A read-back fed through that form would therefore disagree with the window. I'll make TYPE set the MYID field from `roleOwnId(index).text`. A test should pin this down: the default gives MYID001, Master gives 000, Repeater gives 220, and going back to Slave frees it to 001.

For the comparison, I won't compare raw strings, because the unit pads and separates differently. Instead I'll run each reported line through `applyParameterLine` into a private `MemoryForm` and take `parameterValue` back out, so values come out exactly as the window would write them. There is a catch with ordering. If MYID is listed before TYPE, applying TYPE later overwrites MYID in the form, and that would hide what the unit actually reported. So I'll record each value at the moment its line is taken, not read it from the form at the end.

A value the rules refuse has no normalized form. In that case I'll keep the received text, taken as everything after the fifth character, so both "=" and ":" work. Lines with unknown keywords are skipped. Clearing must reset both the form and the recorded values.

The mismatch finder walks the written commands and skips anything that is not a known keyword. It reports a mismatch when the key is missing from the read-back or when its value differs; a missing key gives an empty reported value. The test should cover several cases:
- a master with its ID listed first, which must not mismatch;
- an unpadded number;
- a refused MODE=9, reported as written "3" against reported "9";
- an unlisted SNUM;
- a cleared read-back, where any write, such as DOUT1, mismatches.

To exercise the real path, the unit simulator also needs an option that acknowledges a keyword but keeps the old value.